Exported and recorded files say where their data came from in only one way: whatever the metadata file holds. An operator cannot type the station, cast, operator name or notes for the job at hand. Those values should go into the file's header and the event log, and be remembered for the next start, so each file is traceable to its station.

The GUI export test already checks that, with the local-time clock box ticked, the exported header names the meter's clock zone. I am adding a Station… item to the File menu. It calls the recording's EditStation, which asks through the prompts seam. The answer is kept in the export facts, and the same values should land in the export header. The test needs to drive that from the window: queue a StationHeader answer in the fake prompts, trigger the StationSetup action, check that exactly one station was proposed, then export and look for "# station: Line P 4" followed by CRLF in the header.

The line ending matters. Headers are written with CRLF, so I match "\r\n" exactly, the same way the core tests do. Cleaning and trimming, metadata-file values being overridden, cancel behaviour and persistence across sessions are pinned in the core Recording test. Here I only want the menu-to-export path proven end to end. The fake prompts in both test harnesses gain the stationsProposed and stationAnswers fields, and when no answer is queued AskStation returns nothing, which counts as a cancel.